Several sources and tests in the radio-link code do not follow the project's formatting style. Some long assertions wrap by hand, trailing comments line up by eye, and short switch cases span extra lines where the style would keep them on one. Whenever someone runs the formatter on a file they are editing, these unrelated layout changes come along and clutter the review. I want these files to match what the formatter produces, so that later edits carry only real changes. Behaviour, messages and test expectations must stay exactly the same.

The test file checks DescribeRadioLink and FindUsbDeviceNode, and it is correct as it stands. Only its layout differs from the formatter's. In the two EXPECT_TRUE(Contains(...)) assertions, for the EACCES case and the mixed ENODEV/EBUSY case, the long expected text begins on the same line as the first argument and continues on a line aligned under the opening quote. In the fixture that builds fake sysfs devices, the trailing comments on the device(...) calls are spaced by hand, so they do not sit where the formatter's alignment rule puts them.

I am not going to re-wrap these by hand. I will let the formatter's output decide. For the assertions, it breaks after the first argument and puts the two adjacent string literals on their own lines, each starting at the argument column. The text is two adjacent literals, so the compiler still joins them into the same string. What matters most is that not one character inside the quotes changes, including the udev rule name, the node path and the "04d8:000c" id. For the comments, the hub, the half-described device and the interface are consecutive commented calls, so they align to one column. The "3-5" comment comes after the uncommented "3-4" call, so it stands alone and only keeps the usual gap before the slashes.

The same pass touches other files. In the code that builds the messages, WhyNotOpen gets single-line case labels for the short returns, and the missingEntry early return joins onto one line. In the Win32 message test, the condition goes onto one line and the before-step lambda moves to a continuation line. All of it is whitespace only. The reformatted layout suggests a wider column limit than the old hand-wrapping assumed, and the config probably allows short case labels on one line. I should check that the config really says so and that every touched file is run through the formatter, not edited by hand.

No new test is needed. The existing tests should pass with the same expectations. Before finishing I want a whitespace-insensitive comparison to confirm that no token changed, and a second formatter run to confirm it leaves these files as they are.